The unit tests check some behaviour that the workflow tests already cover, so the same facts are pinned in two places and must be kept in step. I want each behaviour tested in one place only, so the suite stays lean and easier to maintain.

This test file has anlagennameAusDemDateinamen, which checks Testbetrieb::anlagenname on three inputs. A Unix path ending in ".S2D" gives "Halle 3". A Windows path with backslashes and ".alt.S2D" also gives "Halle 3", so the name is cut at the first dot. A name with no dot comes back unchanged. I am pruning unit tests whose cases the workflow tests already cover. In the identification tests I am making the same cut: the data-driven cases shrink to the single case that only a unit test can set up. Keeping this test while other duplicates go would be inconsistent, so I am dropping it rather than trimming it to fewer rows.

Before I delete it, I still need to confirm that the workflow tests cover the same three edge cases. Those are backslash separators, a double extension cut at the first dot, and a name with no dot. If one of them is missing, I should probably add it to a workflow test rather than lose it. The neighbouring tests, including kopfzeilen, stay as they are.